When a CNC file is opened, the viewer gives no hint if the file is actually binary, such as a zip or an executable. The engine then runs on garbage without any warning. If the file cannot be read at all, the status line shows a line-count summary that means nothing. Wanted: a visible warning for files that look binary. The run should still go ahead after the warning. An unreadable file should have its read error named in the status line.

Right now ProcessFile logs "Try to open CNC-file", closes the engine and hands the name straight to it. Nothing looks at the bytes first. RunSummary only knows about "not processed" and "no instance", so a missing file still ends up in the "N lines, contour …" summary. I'll read only the head of the file, up to kLookedAtBytes (the first 64 KB), using a ReadFileHead built on the same reader as ReadWholeFile. The difference is that it stops at the limit instead of failing. The binary check lives in LookAtText and BinaryFileWarning. It treats any NUL, or control bytes above 1 %, as binary. Tabs, CR/LF, form feeds and high bytes such as umlauts do not count; DEL does. On a read failure I store the error in a new TProcessResult::ReadProblem, and RunSummary returns it before the normal summary. The engine still gets the file either way, so it can report the problem in its own words.

Tests should pin down the exact 1 % boundary, that a single NUL counts, that DEL counts, and that bytes past 64 KB are ignored. They should also cover the empty file and the exact warning text. On the processing side, the warning must come before "Init CNC-Dll", and a missing file must give "cannot read …: no such file".